When the boss-alarm disguise is lifted, the restore question or the password box runs in a nested wait inside the restore procedure. Any other boxes waiting on the disguise then hang behind it, and repeated resize or state events can pile up. The restore should instead be asked and answered without blocking anything else, and the open question should come to the front when the user pokes the window again.

Today restoreProcedure calls askToRestore or unlockToRestore, and both return a bool. askToRestore holds a SurfaceGate::Passage, calls msgBox synchronously and sets restoring_ through a scoped Busy guard. unlockToRestore does the same with showModal on a stack frmRestore. The main window waits for the answer inside that nested loop. Any other question that is already in a loop of its own then sits under it. The gate now offers open with a Way that marks a question as the disguise's own, and the platform gains msgBoxThen and openModal, so I am switching to callbacks.

askToRestore and unlockToRestore become void. They set restoring_ by hand, and restoreAnswered and unlockAnswered clear it and finish the restore. The Busy guard goes away. restoreProcedure returns false for Ask and Unlock, because repainting happens after the restore. When restoring_ is already set, it raises and activates the active modal widget. I capture a QPointer so a callback that runs after the alarm is gone does nothing. Each answer handler must still check owner_.isHidden(). Tests should pin that a "no" answer minimizes the window, a "yes" answer clears AlarmActive, and a hidden owner ends the handler early. The test platform's msgBoxThen answers synchronously, and that is enough for this.